The dock tests pin the magnification curve through a separate static sizing helper, even though the dock's visible magnification is already tested through item widths. We want the dock tests to check only observable dock behaviour, so the sizing code can change freely.

The dock test file has a test, MagnificationSizesAreSymmetricAndBounded, that calls GFX_Dock::MagnifiedSize directly for offsets 0 to 7 with 48 and 96. It checks that the size is symmetric in the offset, stays within [48, 96], never grows as the distance rises, is 96 at zero and 48 at six. The test just above it, MagnifiesTheItemUnderTheMouseOnAGaussianFalloff, already checks magnification through GetTargetWidth on the items. So the static-helper test mostly ties the suite to one free function's signature and exact curve, not to what a user sees.

I am dropping that test and keeping the behaviour test. The navigation dial's test of RingColor and GlobeColor goes the same way in its own file. The other route would be to keep the helper public just for tests, which would lock the design in place. Before I finish, I need to check whether MagnifiedSize still has callers or should now become private. I also need to check that the remaining dock test still covers the falloff, including the point where the size drops back to the base of 48 at a distance.